Once the server is running, administration commands and HTTP handlers have no way to find out its state or to make it pick up edited settings and registrar records without a restart. Status should be readable on demand, optionally after asking every registrar, and a reload should apply changes live.

Today the Engine header offers post() and a future-returning wrapper for running jobs against ServerContext on the work thread, plus startService and stopService. Nothing exposes the server's status or re-reads settings. Both need state that belongs to the worker, which will own a StatusMonitor and a SettingsReload, so any access has to go through the job queue. That way a request runs after the jobs already waiting and never races the tick.

I'm adding two forms for status. collectStatus takes a callback that runs on the work thread, for the control channel's server side, which lives on the GUI or main thread and must never block. status() returns a future, built on collectStatus with a shared promise, for callers that may wait, such as HTTP connection threads, but never the GUI thread. reload takes an optional done callback so the control socket can answer only after the change is in effect. A test should confirm ordering behind queued jobs and that reload's done fires after reloadSettings runs.